When kado-host runs a session that ends with OK, the component writes the invoice record to the database before the host saves the document. A save target or database that cannot be written is only discovered after the user has confirmed. At that point the record is already in place and the finished document is lost. Such runs should be refused before the dialog appears. If saving still fails, the document should be kept beside the input. Platform errors should also be reported uniformly in the host's own wording.

Today the session header offers Missing, Open, Show, Save and End. Save wraps SaveAs and reports e.Description() in its own ad-hoc form, and Open does the same with parentheses. A confirming run can therefore pass validation, show the dialog and let the component write its invoice record on OK. Only then does it fail at Save, leaving the database and document out of step and discarding the user's work. I want a static Unwritable(db, target) that the batch runner calls from Validate only when the last action is OK. A cancel run writes nothing, so it must not be refused.

The check has to be stricter than access(W_OK) alone, because root passes access() on everything. I treat a file or folder with no write bit at all as read-only, then also require access(). It checks that the target folder exists and is writable, and that an existing target is a regular, writable file. The database file and its folder must both be writable, since SQLite puts its journal beside the file. A target with no parent path resolves to ".".

Even after validation, SaveAs can still fail. SaveOrRecover falls back to RecoveryPath(doc), which turns "Rechnung.docx" into "Rechnung.wiederhergestellt.docx" in the input's folder. Quote formats errors as Fehler N: "text", and Open and Save switch to it. I also add FirstLogged so the host can show the first Verw.log entry since Show, with its lines joined by " | ". Tests should pin down RecoveryPath, refusal of a read-only folder, file and database even when running as root, cancel runs not being refused, and the exact Quote text.